The switch-type detectors hand back a finished comma-joined text for the start moment, end moment and record count, with a magic "To be Analysed,To be Analysed,0" string meaning the user stopped the file. Callers need those parts, and the stopped case, as separate values rather than having to parse a string. The 5ESS detector tests must keep checking the same visible text.

Today Analyse5ess and its siblings return a std::string built by ResultText(start, end, count), and a stop returns kStoppedResult. Whoever fills the row then has to split that text again, and a stop is only recognisable by comparing strings. I am changing the detectors to return a structured result: start, end, count and a row state, with a Stopped() constructor for the stop path. Once the detectors no longer produce text, the 5ESS test helper needs another way to get it.

The tests here compare against joined text, and I want to keep those expectations as they are. So in the Analyse helper I pass the detector's result through testing::ResultText. That helper writes the result into a row and reads back the start and end text and the record count, so the tests check what the row will actually show. The stop test then compares against testing::kStoppedResult instead of the old constant. I am making the same edit in the EWSD, E10B, OCB, CDOT and AXE tests.